The test mailbox writer can only produce folder names as UTF-16 strings, so there is no way to build a test store whose folder names are 8-bit text in a Windows code page, as older stores have. Folders whose description asks for an 8-bit name should get one, so the reader's code-page decoding of folder names can be tested.

Today `WriteFolder` builds the properties through one lambda, `folderProperties`, for both the folder's own property context and its row in the parent's hierarchy table. When the name is non-empty, it always pushes property 0x3001 through the two-argument `StringProperty`, which gives UTF-16. `AddFolderTree` takes the name from the `MailFolder` description but nothing else. I will carry `nameCodePage` into the internal `Folder` record, but only when `AddFolderTree` creates the folder. A folder matched by `FindFolder` keeps its existing setting, so a tree merged onto a standard folder does not re-encode that folder's name.

In the folder's own properties I pass the code page to the new three-argument `StringProperty`. It encodes with iconv and throws when the text falls outside the code page. The table row is harder. The hierarchy table's name column is probably typed UTF-16, so writing an 8-bit value into it would be wrong. In that case I leave the name out of the row entirely, and with a zero code page the row stays as it is now. A test should write a folder whose name has non-ASCII characters in a code page such as 1251, then read it back through the folder tree and get the same UTF-8. Unencodable text should fail the write.